The IOP side of the emulated machine needs to read the game disc and keep memory-card saves in a folder beside the game. The machine-level fixture that tests build on should keep constructing a Machine once the machine takes that disc and base folder.

Machine's constructor is growing two parameters. One is an Iso9660 reference that it hands to Sif. The other is a base folder, under which the memory card lives in "memcard". This fixture still builds Machine from memory, options, the ELF and kDemoBootPath only, so it stops compiling. The fixture programs read no disc. I give MachineFixture an Iso9660 member with no image, declared before the machine it feeds, and pass an empty std::filesystem::path as the base folder.

Declaring the disc as a member, not a local, matters because Machine keeps a reference through Sif, so the disc must outlive the machine. Since members are destroyed in reverse order, declaring it before the machine makes it outlive the machine. With an empty base, the memory card path becomes a relative "memcard". That probably goes untouched because these programs don't use a card, but it still needs a look if one ever does. I also include port/iso9660.h. The existing fixture tests should keep passing unchanged.